Three rough edges in the main window need fixing.

A file whose header holds a very long line, or many long lines, pushes its text into the information panel. That should not enlarge the panel beyond the height the user dragged it to, and it should not widen the window's minimum width.

Turning the mouse wheel over a slider or combo box in the scrolling options panel changes that option by accident. The wheel should scroll the panel unless that control has focus.

When a file's header is faulty, the error box should also name the file.

The main window tests already check that the list/info splitter snaps to whole lines, that the wheel scrolls the options panel, and that the message box is wide enough for its caption. None of them checks what happens with hostile content or with the wheel over individual controls. I am fixing three things at once, and each needs a test in this file.

The information label receives its text from the browser. A header line can be megabytes long, and once the label holds it, its size hint can grow the info panel past the height the user chose or raise the window's minimum width. The browser side will only compose the front of each keyword, bounded to the shown-text limit and a fixed number of lines. On top of that, the label itself must not push the layout around. I want a test that fails if either part gives way. It drags the splitter handle so the panel is 41 pixels tall, records the window's minimumSizeHint width, and then sets seven lines, each as long as the shown-text limit. After the events are processed, the panel must still be 41 high. infoHeight() must still report 41, because that stored value is the user's choice and the layout must not overwrite it. The minimum width must not have moved. Bounding the text alone is not enough, because even a bounded line at the limit is wide. So the test feeds text that is already at the bound and checks the layout directly.

For the wheel, Qt by default gives wheel events to the slider or combo box under the cursor even when it has no focus, so scrolling down the panel changes the radius or the caption choice. I considered just changing the focus policy, but that does not stop wheel handling. A control with wheel focus would even take the focus, which is worse. The controls need to let the wheel go to the panel when they are not focused. The test opens with the View and Eye boxes expanded and resizes the window to kMinHeight, so the content is taller than the panel. It puts focus on the folder list. Then, for both TrackBarR and ComboBoxCaption, it wheels down once and expects three things: neither value changed, the content's y went up the page, and the control did not gain focus. Finally it focuses the slider and expects the same wheel to change its value, so the rule is "focused takes it", not "never".

For header faults, the browser will pass the shown file name along with the message. I want MakeBox to accept an optional file name and put it in the informative text. That leaves the main text exactly as before, and the caption-width reasoning keeps working on unchanged text. Putting the name in the main text instead would change every existing message and its wrapping. The extended message box test builds a named box and checks that text() is still "Line 11" and that informativeText() is "lamp.ies".

The info test needs the shown-text limit constant, so this file includes the bounded-text header. The new code also uses QComboBox and QLabel, so those headers come in too. Existing tests keep calling MakeBox with four arguments, so the new parameter must have a default.

The edge cases I care about are a panel already at its snapped minimum and a wheel that arrives while the list holds focus. I also need to confirm that scrolling past a control never quietly moves focus into it.